Several sources, including the window-opening code in the player, are wrapped in a way that does not match the project's formatter output at its current line width. When someone runs the formatter, these unrelated hunks show up in their change and add noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the player, `OpenWindow` splits the `SDL_CreateWindow` and `SDL_CreateTexture` calls with continuation arguments aligned under the opening parenthesis. The formatter, at the wider column limit the project now uses, breaks these long calls after the `=` instead. It puts the call on an indented line and packs the arguments into fewer lines. Width and height for the window then sit together on one line. The calls keep the same arguments, casts and order, so window size, renderer setup, integer scaling, logical size, texture format and the `calloc` of the RGBA buffer stay exactly as they are.

I apply the formatter's output rather than hand-editing a chosen style. Hand edits would drift back the next time someone runs the tool. The same sweep touches other sources. A `printf` in the info tool is rewrapped on the same number of lines, and expressions in the loader are rewrapped: the return in `TablesInsideFile` and the ternary in `OpenFromInput`. One loader line is now too long and gets split onto two. Nothing here needs a new test. Building cleanly and seeing the formatter report no further changes is the check that matters.